The UI tests still read grid contents through the old item-based widget API, with a per-cell item lookup followed by its text. The grids are moving to a model-backed widget, so these assertions need to read cell text and roles through the new grid instead. Until they do, the tests will not build or will check stale structures.

In this test the history grid is taken from the fixture as a `DetailGrid*`. The row-0, column-4 cell is checked by calling `item(0, 4)->text()` and comparing it to "SRP". Tables are now backed by a model and exposed as `RowGrid`, with the cell text read through a `text(row, column)` accessor. In the related tests, the same grid also offers `cell(row, column, role)` for foreground, font and UserRole checks. `f.grid(...)` probably returns `RowGrid*` now, so both the declared type and the cell access in this test have to follow.

The change is mechanical. I keep the `rowCount()` check of 2 because `RowGrid` still offers that call in the sibling tests. I read text through `text()` and do not go to the model and call `data()`. This matches how the other converted tests read their grids. The `item()` path did a null dereference on an empty cell, while `text()` presumably returns an empty string there. The assertion itself stays the same: two history rows, with "SRP" in column 4 of the first row.